When the demo starts its own sandbox, the program takes the port the sandbox names and only checks that a certificate authority file was written. Nothing confirms that whatever answers on that port actually presents a certificate from this run's authority, so the window could end up talking to some other listener. The sandbox should count as started only once its named port is shown to serve this run's certificate. It should also report the public key of the certificate actually served, so the browser engine can be told exactly which key to accept. While nothing is served, that report should be empty.

Today `Launch` hands the arguments to `m_server.Start`. Once that returns without failure, it checks `ExtraAuthority(AuthorityFile()).Loaded()` and sets `m_serving`. That check only shows that the sandbox wrote a certificate file before naming its port. It says nothing about who is listening on the port. Between the sandbox naming the port and the window using it, the port could belong to anything. I also have no record of which key the sandbox serves, and the browser engine needs one for its list of keys to accept.

I want the proof to run inside the start itself, so the port is not taken until it is proven. The relay needs the same kind of gate, proving with `ListensOnLoopback` because plain http proves nothing about who answers. So I'll pass a `prove` callback into `ChildServer::Start` and let each owner decide what counts as proof. For the sandbox, `ProveServing(port)` loads the authority with `QSslCertificate::fromPath` and gives its own error if the file is empty. It then opens a `QSslSocket` to 127.0.0.1 on that port, trusting only that authority with `VerifyPeer`, and waits for the handshake. Loading the authority directly replaces the `ExtraAuthority` include here.

The handshake wait is bounded by `m_startLimit`. That means storing `startLimit` in a new member next to the one already passed to `m_server`, and the header needs that member. If the handshake fails or times out, the message names the port and includes the socket's error string. On success I hash the peer certificate's public key DER with SHA-256, encode it as base64, and keep it in `m_servedKeyHash`. `ServedKeyHash()` returns it only while `m_serving` is true, and `Stop` clears it, so a stopped or never-started sandbox reports an empty string. `m_serving` is now set only after `Start` succeeds with the proof.

The sandbox test should check that `ServedKeyHash()` is empty before start and after every way the sandbox ends. While it runs, the value should equal the base64 SHA-256 of the SubjectPublicKeyInfo of the first certificate in the chain served on the site root's port, computed separately with OpenSSL. The main program also has to move from pidfd notifiers to the server's `Ended` signal, which probably still needs a look in `ChildServer`.